The Alarms screen has no way to quiet a sounding alarm for a while. Operators can only acknowledge events. They want to silence the sound for a chosen number of minutes without having to sign in. While the sound is silenced, the screen should show until when, and it should not offer to silence again.

AlarmScreen in this header shows active alarms and history and exposes an acknowledge gate. It has nothing for the sound itself. The sound belongs to the owner of the alarms, which keeps the AlarmSound and writes the audit trail. So the screen should not silence anything itself. It should only ask: a silenceRequested(int minutes) signal carries the spin box value when SILENCE is clicked. The owner then bounds the minutes, silences the sound, records who did it in the audit log, and reports back through setSilencedUntil(QDateTime). An invalid time means "not silenced". That choice avoids a separate flag API, and a member bool m_silenced keeps the state for updateButtons.

The button should be enabled only when the monitor wants sound and no silence is already running. The label should show the local HH:mm:ss when silenced and be empty otherwise. A test should cover several things. The button is disabled before any events and enabled after them. The chosen minutes arrive in the signal. The button is disabled and the label text is right once a time is set, and both reset when an invalid time is set. The spin box bounds are 5 to 30. The status bar menu's third entry emits matching minutes. I need to include QDateTime in the header.